While a mask formula is being edited, the main view shows the selection only as an outline. That makes it hard to judge which pixels a formula keeps and which it drops. Users want to switch the view, while the formula dialog is open, to one of two other looks. The first darkens the unselected pixels with a red tint. The second shows them as a checkerboard. Partially selected pixels blend in by their weight. The two looks exclude each other. When the dialog closes, the view goes back to what it was when the dialog opened.

Today the red-tint and checkerboard effects exist only inside DrawMaskOverlay. That function walks a full-size bitmap whose dimensions must equal the mask's, and it applies the effect in an inline loop. TViewRenderer::Render builds the zoomed on-screen picture in bands from sampled columns and rows, and it has no idea of a mask display mode at all. So the live view can't show either overlay. Calling DrawMaskOverlay on the rendered bands won't work, because the bands are zoomed, offset and flipped, not mask-sized.

I'll pull the per-pixel rule out into MaskOverlayPixel, taking the mode, weight, x, y and pixel, and have DrawMaskOverlay call it, so both paths share one formula. Render gets an extra TMaskDisplay argument. It looks up weights only when the mode isn't Outline and the mask matches the image size. After each band renders, it reads the weight at rows[top+k] and colIdx[x] and applies the overlay. For the checkerboard I pass the view coordinates (x and top+k), so the 8-pixel squares stay fixed on screen instead of scaling with zoom. Weights at or above 65280 are left alone. A process-wide MaskDisplayMode() holds the current choice, which the dialog sets and restores.

The dialog gets two checkboxes whose toggles route through SetDisplay. SetDisplay uses signal blockers to enforce mutual exclusion, then redraws if the mode changed. The mode in force at opening is saved and restored on close. The render test should pin three things, using a left half at full weight and a right half at zero. Outline and full-weight pixels must be untouched. Transparency must give exactly 0x9C9C9C or 0x646464 by view position. Layer must give red = p/8+0x50 and blue = p/8+0x08.